Some scenario tests fail when the suite runs under Wine, or when the build has no libyal readers. The container-image scan test needs readers that are absent in such builds. The crafted-names test misses files that Wine lists but cannot stat. These tests should skip or count correctly in those setups.

ContainerImagesScanLikeTheRawVolume unpacks a VHD and expects it to scan like the raw FAT image. Reading a VHD probably depends on the libyal readers, so a build without them fails this test instead of skipping it. I will guard the test on SNAPSAVE_HAVE_LIBYAL and call GTEST_SKIP with a clear reason. I could drop the test from the build instead, but a skip still reports that the coverage is missing.

CraftedNamesStayInsideTheDestination walks the output tree and counts the regular files, leaving out .img. Under Wine, a recovered entry named "_.." shows up in the listing but cannot be stat'ed as a regular file. It drops out of both the count and the IsStrictlyInside check, and that is exactly the crafted name this test cares about. I will skip directories rather than keep only regular files, so every listed non-directory other than .img is checked and counted. The count assertion that comes later in the test still needs a look to make sure it holds.